The synthesizer can only play through ALSA today, so it cannot share audio with other JACK programs or be routed in a JACK graph. Users want to choose JACK as the audio system, set the client name, and decide whether outputs are connected automatically.

Right now tProgram owns a single audio path. mAudio is the ALSA device, and mCallback is the render callback. mCallback also serves as the tAudioSwitch that the rest of the program sees, and Start turns it on through mCallback.SetChannels(2). Adding JACK means the program needs a second back-end. It also needs one switch that forwards to whichever back-end the config picks. I'll add a tJackAudio member built from the rack, the stage and the master. I'll also add a tAudioSystems member that holds the config, the ALSA callback and the JACK client. AudioSwitch() will then return the selector instead of mCallback.

Member order matters, because mSystems refers to both mCallback and mJack, so it has to be declared after them. The destructor must stop mJack as well, and it should do so before the ALSA callback is cleared. The command-line parser is gaining the name and autoconnect options. Start should pass them to mJack before anything switches on, and then call SetChannels on mSystems so the chosen back-end starts. Tests should check that the options parse, that an empty name or an unknown system gives the usage text, and that Kelvora and autoconnect stay the defaults.